A scripted `key` step for Backspace, Tab, Return or Escape sends only the press and release. The real keyboard path also types the control character between them. Scripts should match what the keyboard delivers, so these keys edit text and dismiss things the same way in both paths. Other keys, including modified ones like Alt+Left, should still type nothing.

Today TranslateSdlEvent handles the control-character keys itself. On SDL_KEYDOWN it checks the virtual key against 0x08, 0x09, 0x0D and 0x1B inline and pushes a Char event carrying that key. The input script parser in ParseInputScript has no equivalent rule. A `key Return` step therefore emits KeyDown then KeyUp with no Char between them, and anything that acts on the typed character never sees it. Copying the four-value test into the parser would give two lists that can drift apart. Instead I'll move it into a constexpr helper in the shared InputEvent header that returns the character, or 0 for other keys, and have both the SDL translation and the parser call it.

In the parser the Char goes right after the KeyDown push and before KeyUp. Modifier presses and releases stay wrapped around that. A test should parse each of the four keys and check the sequence is exactly KeyDown, Char, KeyUp with the right character. It should also check that Left and Alt+Left, with Alt's own events skipped, give only KeyDown, KeyUp and type nothing.